The simulated device cannot fail a calibration measurement at a chosen speed, and its button never changes. The status byte and level stay fixed at their configured values. Tests need to exercise failed calibrations and a device whose button, output, LEDs and level change during polling.

Today the simulator's measurement answers for every speed from 0 to 2 and only goes silent for a higher speed. The status byte is returned exactly as configured, and the level word always carries the configured tk. A comment already says the live button is still to come. So nothing can drive a calibration failure at one speed, or a touch showing up in the status block.

I add a per-speed flag to the fault struct, sized 3 to match speeds 0..2, so a test can make one calibration step go unanswered. Putting it in the faults keeps it alongside the other injected failures. For the button, I add a config field that toggles a touch every N read-alls, with 0 meaning untouched. Counting read-alls fits because the status block already increments the counter there. While touched, the status byte sets the button, output and red-LED bits and clears green. The level drops below ton by the ton/toff gap, with a gap of at least 1 and a floor at 0. It stays at tk when ton is 0. The device class needs matching setters. Tests should pin the toggle period, the bit changes and the level.